Building a report over a long span is slow. Every reading in the window is aggregated by one query on one server connection, so the time grows with the table and nothing else can help. I want the bucket reading spread over several connections at once. The page must come out exactly as it does now, with the same buckets, counts, sums, minima, maxima, first and last times and last log ids. An empty table must still give an empty report. Asking for the password interactively must prompt only once, however many connections are opened.

Today `readbuckets` sends a single SELECT. It filters on the timestamp window and the mote clause, and groups by moteid, data_type and the expression `(TO_SECONDS(timestamp) - start) DIV bucketseconds(window)`. That slot expression lives only in the GROUP BY and never reaches the result. The rows are ordered by column 7, the first timestamp. That is fine while one query produces each bucket whole. It stops working once a bucket can be built from several partial results.

I want to split the work by logid rather than by time. Splitting by time would force the pieces to line up with slot boundaries. The readings are probably also not spread evenly over time, so some pieces would be much bigger than others. A logid range can be cut into roughly equal pieces no matter how the timestamps fall. The cost is that one bucket can be split across parts, so partial buckets need merging. I need a cheap way to learn the range, so a new `logidrange` does a MIN/MAX over the table. It returns nothing when MIN is NULL, which covers the empty table. `readbuckets` then takes a range and adds `logid BETWEEN first AND last` to the WHERE clause. The range is inclusive at both ends, so whoever cuts the parts must not overlap them.

To merge, each partial bucket needs a key. I'll select the slot as a named column, group by that alias, and store it in a new `Bucket::slot`. That shifts every later column index by one. Ordering by moteid, data_type, slot gives a sort that stays stable across parts. The old order by first timestamp gave the same sequence within a series anyway.

The merge itself goes in `mergebucket`. Counts and sums add, min and max combine, and lastlogid takes the maximum. The first and last times now take the min and the max. Partial buckets from different parts arrive in no guaranteed order, so "keep the front's first, take the latest's last" is no longer correct. `summarise` does the same fold over a series, so it should call `mergebucket` too. That keeps one definition of how buckets combine.

Other code has to follow. The reader that runs the parts has to open its own connections, so `assemblereport` takes the options and builds its `Database` from them instead of receiving one. The interactive password prompt moves into `main` and runs before anything connects. The password is saved into the connection settings with `askpassword` cleared, so each extra connection does not prompt again. A unit-test helper that builds `Bucket` by aggregate initialisation will break once `slot` is added. It should set fields by name instead.

The key test reads a known fixture once as a single part and once as seven parts. Both results must give the same number of buckets. Each pair must match on mote, data type, slot, count, sum and lastlogid. The window should be long enough that the buckets are several hours wide. Then each series sits in few buckets, while its rows, which are probably stored consecutively, still straddle part boundaries. That exercises the merge rather than bypassing it.